Two places read text values from the registry, the UI registry wrapper's QueryStringValue and the profile context's LoadProfileString, and each carries its own copy of the same UTF-16 decoding. They should share one implementation so the two readers cannot drift apart.

Today CRhinoUiRegistry::QueryStringValue and CRhinoProfileContext::LoadProfileString both do the same thing. They query the value, reject anything that is not RegType::sz or that fails, decode the bytes as little-endian UTF-16 pairs, strip trailing NULs, and wrap the result in an ON_wString. The only difference is that the UI registry caps the length at kMaxStringUnits while the profile path has no cap. I'll move that logic into one helper in the SDK's internal header, next to the other path and string utilities. The cap becomes an optional maxUnits parameter that defaults to SIZE_MAX, so the profile caller keeps its current behaviour. I could have had one class call into the other, but the two own their keys differently: one holds a key_ pointer and the other opens a RegistryKey on the stack. A free function that takes a RegistryKey reference fits both. That header now has to include platform/registry.h, and both callers include sdk_internal.h.

The edge cases to keep exactly as they are: an odd byte count drops the last byte, trailing NULs are removed only after truncation, and a value of the wrong type returns false without touching the output. Tests should pin down the cap, NUL stripping, rejection of non-sz values, and an empty value, which should return true with an empty string.